The command-tree code has several private copies of the same "find a subcommand by its name" loop: one in the resolver and planner, another in the code that installs the default help and completion commands. They can drift apart. I want a single shared lookup that every caller uses, with exactly the same behaviour as today, so the project has one definition of what "the child named X" means.

Today this file has a file-local `child` helper. It walks `command.children` in order and returns the first one whose `name()` equals the given name, or null if none does. `resolve` uses it to step down the tree one command word at a time. When nothing matches, it falls into the "unknown command" error if the current command is a root with children. `plan` uses it to make sure the hidden completion request word is only handled as a completion request when no real subcommand already has that name. The default-commands code has a `hasChild` loop that does the same thing but returns a bool. I plan to put one pointer-returning lookup next to `addCommand` and declare it in the command header. Bool callers can compare the result with null. A pointer is what `resolve` needs anyway, so a bool version would not cover every caller.

Behaviour must not change. The lookup still returns the first match in `children` order and still returns null when nothing matches. This file probably already includes the command header because it uses `Command`, but I need to check that the new declaration is visible here. Tests should confirm three things: `resolve` still walks into nested subcommands, the unknown-command error text for a root is unchanged, and `plan` sends the completion request word to a user-defined subcommand of the same name instead of treating it as a completion request.